The test sources are wrapped inconsistently. Some lines run past the project's line limit: the `entryList(...).size()` assertions, the cancelled-transfer `EXPECT_THROW`, the `std::pair` loop header and the `_manifest` existence check. Others break earlier than they need to, such as the `transferToAndroidBackup` result assignment and the expected uid list. This makes diffs noisy and means running the formatter over these files is not a no-op. The test files should match the project's formatting style exactly, with no change to what any test checks.

Several assertions in the Android offline tests run longer than the rest of the file. They include the three `EXPECT_EQ(QDir(dir.filePath("o")).entryList(...).size(), 0)` checks, the `EXPECT_THROW(transferToAndroidBackup(..., hooks), JobCancelled)` line and the loop over `std::pair{"deep", 2000}` and its siblings. Elsewhere the wrapping goes the other way. The `AndroidOfflineResult r` assignment is split across two lines even though it fits on one. The flags loop breaks inside its braced list instead of after the colon. The expected uid list breaks after `"o-g-1"` when it could carry `"g-3"` on the first line. So the file was probably wrapped by hand, or under a different column setting than the one the project's formatter now uses.

I don't want to fix these one by one. That would drift again, and other test files show the same pattern. The output-path tests have an over-long `isSameOrInside` pair and a `check` call that needs breaking. The CLI safety tests have hand-indented `TestSupport::run` and `runPython` calls. The export tests have a long `csvField` assertion. The cleaner route is to run the project's formatter over the test sources and take its output as is. That makes the layout reproducible, and the next format check on these files becomes a no-op.

Because this is layout only, I need to be sure nothing semantic moves. One case to watch is the parentheses around `QStringList{...}` inside `EXPECT_EQ(uids, (...))`. They protect the commas from the macro, and they stay. The structured binding `for (const auto &[kind, n] : {...})` only gains a break after the colon. The initializer lists keep their element order exactly, which matters because the uid list pins down the time order of both phones' messages. The CSV expectation in the export tests is a run of adjacent string literals. Re-indenting it changes no characters inside the literals, so the compared text is identical.

One side effect needs a look. In the output-files test the formatter reorders includes, putting `app/OutputPath.h` ahead of `app/AbortCleanup.h`. That is probably its include-grouping or main-header rule treating `OutputPath` specially. The order should only matter if a header is not self-contained. I'll build that test target to confirm `AbortCleanup.h` still compiles when it comes after `OutputPath.h`. If it doesn't, the header has a hidden dependency worth fixing on its own rather than pinning the order.

Beyond these test files, nothing else in the project needs to change. The formatter configuration stays as it is; the point is to bring the sources into line with it, not to tune it. I'll run the formatter across the whole test tree in one go so no file is left half-converted, then review the result for any surprising breaks, especially in long `QStringList` argument lists.

No new test is called for, since no behaviour changes. What has to hold is that every existing test builds and passes exactly as before. That includes the checks that the phone's archive keeps its md5, that the output folder stays empty after failures or cancellation, and the 8-to-14 message counts after the merge. A second formatter pass over the same files should then leave them untouched.